With -t, only the pages that match the patterns reach the target folder. Style sheets, images, fonts and scripts stay behind, so DIR is never a working site, and an INPUT file is crunched even when it is not a page. A run whose patterns match nothing writes nothing and says nothing, which looks like success. There is also no way to preview what a run would write, and no summary of what it saved. Wanted: -t yields a whole site, with a way to crunch pages only; a totals line; a dry-run listing; and a clear failure when nothing is found.

Today the request handed to planSite carries the inputs, the patterns, the job count and a showProgress flag. showProgress is set when -q is absent and standard error is a terminal. The walk keeps only files whose names match the page patterns. An INPUT file is always a page. After planning, main calls runSite whenever there is no usage error, even when the plan is empty. So a typo in --include, or an empty folder, ends quietly with status 0.

The main gap is that -t cannot produce a usable site. I want -t to copy every other file into DIR as it is, keeping its mode. Copying should be the default because the point of a target folder is a complete site; users who want the old behaviour get --pages-only. I set request.copyOthers only when the mode is Target and pagesOnly is off. With -i there is nothing to copy onto itself, and rewriting non-pages in place would be pointless. The plan records a copy bit per entry and a count, copies(), so main can ask how much of the plan is real crunching. A named INPUT file becomes a copy when its name is not a page name. With --pages-only or -i it stays a page whatever its name, as before. The help text has to say all of this in both the short and the long usage.

For the empty case, I check whether plan.size() equals plan.copies(), meaning there is not a single page. If so, and no INPUT was named as a file, I fail the run with noPageReason. The helper namesAFile loops over namedAsInput for this. A file named explicitly to be copied is a deliberate request, so that run goes ahead. A folder holding only non-page files still fails, because that is almost certainly a pattern mistake. I only report this when reporter.failures() is zero. If an INPUT already failed to stat, a second "no page" message would be noise. Because this check comes before the dry-run branch, a dry run that finds nothing fails the same way.

The dry run (-n) stops after planning and hands the plan to listPlan with stdout. If writing fails, for example on a closed pipe, I report it against "standard output" through failErrno, so the exit status reflects it. Names are escaped the same way as in messages: a newline becomes \n and other control characters become \xHH. That keeps one entry per line. Copied files get a " (copied)" suffix.

The totals line shares the terminal test with the progress line, so I compute isatty once. Totals are shown unless -q is given, and then only on a terminal or with -v. A log or CI job can ask for totals without getting carriage-return progress output. The plan's bytes stay at -1 unless progress is shown, so that the walk does not pay for sizing when nothing displays it. The interruption behaviour described in the help probably lives in the run code; I still need to check that it covers SIGQUIT and a disk sync in progress, as the text promises.

Tests should pin down several things. With -t, non-page files land in DIR with their modes, and with --pages-only they do not. With -i, nothing extra is touched. A named non-page file is copied under -t and crunched under -i. The exact "SOURCE -> TARGET" lines, the " (copied)" suffix and the escaped names must be checked, and a dry run must leave no files behind. A pattern matching nothing must exit 1 with one message. A folder holding only copies must fail, while a named copy must succeed. Finally, -q must suppress totals even with -v, and -v must print totals when standard error is redirected.